With a backbox window open on a second display and vertical sync enabled, the game loop probably presents both windows each frame. If each present waits for the refresh, the frame rate drops to about half the display's rate, roughly 30 instead of 60. That makes play visibly choppy for anyone running a backbox screen. The loop should keep the display's refresh rate, at both 60 and 59.94 Hz, and the backbox should still get every frame. Only the main window's present should be held to the refresh.

My guess is that vsync is applied to every window target when a backbox display is configured. Two synced presents inside one loop iteration would then each wait for a refresh, and the rate would halve. The fix I want is for the main window to hold a swap interval of 1 while the backbox window's present does not wait. Throttling the loop some other way, such as a sleep-based limiter, would fight the real vsync and drift on 59.94 Hz displays. Keeping the real sync on exactly one window is simpler and follows the display's true cadence. I still need to check where swap intervals are set for secondary windows and make sure the backbox gets zero.

The test has to pin this down through the rig. I'll make the device's onPresent hook behave like a synced driver. It advances the rig clock to just past the next refresh boundary, computed with std::ceil against a period of 1e6/hz, and counts the main presents. After a 60-frame warm-up I run 600 frames and measure main presents per simulated second. The rate must be above hz minus 0.6 and below 60.6. The backbox's HeadlessWindowTarget must record exactly 600 presents, so no frame is dropped to protect the rate.

Edge cases: refreshRateHz in RigOptions is an integer, so 59.94 rounds to 60 there. The fractional rate is exercised only through the simulated present timing, which is the part that matters. The extra microsecond past the boundary stops the next ceil from landing on the same tick. I also assert up front that MainWindow()->SwapInterval() is 1, so the test fails loudly if vsync isn't actually on the main window.